The station's Hamlib server settings cover both the rigctld- and rotctld-compatible servers and live in servers.cfg, yet the station reports them back by asking the rig server for its copy. The rotator server's settings should not depend on the rig server. The station should answer for the settings it last read or was given, so dialogs always show what servers.cfg holds for both servers.

Today TrackingControl::serverSettings() returns m_rigServer.settings(), so RigServer keeps an m_settings member only so the station can read it back. shareWithOtherPrograms reads ServerSettings into a local and applies it to both servers. setServerSettings writes the file and applies the settings to both. So the one record of what both servers should do sits inside the rig server. Whether that copy still matches the file after a failed apply depends on RigServer::apply, which I need to check. The comment on setServerSettings also mentions only the rigctld server, though it returns false if either server fails.

I will give TrackingControl its own m_servers. It is filled from ServerSettings::read() at start and set first thing in setServerSettings, before the write and the two applies. serverSettings() then returns it. I will drop settings() and m_settings from RigServer, rather than adding a matching accessor to RotServer, because neither server should own the shared record. Anything else that calls RigServer::settings() needs a look. I will fix the comment and sort the includes. A test should check that serverSettings() returns the given settings after setServerSettings, including a change only to the rotator part and a case where an address cannot be had and the call returns false.